MIDI learn in the Korvane processor is only a placeholder today. Arming a knob records its ID and nothing more: incoming controllers are ignored, learn never times out, and no knob answers any CC by default. Users want to assign hardware controllers to knobs, get sensible default assignments, and have those assignments kept with the saved state.

Right now the header only carries a plain learningParamID string. startLearn writes it and cancelLearn clears it. handleIncomingMidiMessage and timerCallback do nothing. The audio thread can't read a juce::String that the message thread is writing without a lock, so that field can't stay as the shared learn state. I'm replacing it with a MidiCCMap member built from parameterIDs and numParameters, plus a private std::atomic<int> learningIndex. learningParamID becomes a const accessor that looks the ID up from the index, so callers keep a similar call but now read through a function. Using an exchange on the index means a controller captured on the audio thread and the time-out or cancel on the message thread can't both act on the same learn. I'm also caching learnTargets in layout order so the audio path never searches by ID. applyController is private.

Anything that used learningParamID as a field, probably the editor, needs checking. Tests should pin down these cases. Capture wins over the time-out. A time-out with nothing captured removes the assignment. startLearn with an unknown ID does nothing. Malformed controller bytes are ignored.